When a plane's layer is changed in the plane properties dialog, the name the program gave it after its old layer stays behind. "Plane 3 - Signal Top" still reads "Signal Top" after the plane moves to the bottom layer. Names the program made after the old layer, for a new plane or for a copy, should follow the new layer. A name the user typed must stay as it is.

The program names a new plane "Plane N - " followed by its layer's name from the fourth character on, and a copy "NN. " followed by the same tail. A layer name like " 1 Signal Top" carries a number prefix, which is why the tail starts at the fourth character. Nothing rewrites these names when the layer changes, so they go stale. I'll add a free function beside CPour, PlaneNameForLayer(name, oldLayerName, newLayerName). It swaps the tail only when the rest of the name is exactly one of the two generated heads. That means "Plane " plus digits plus " - ", or digits plus ". " with at least two digits. Anything else comes back unchanged. Matching a bare suffix would be wrong: "GND Signal Top" is the user's own name and must survive. The dialog's layer selection and its OK path then call this function, and the layer list should offer enabled copper layers only.

The unit test should pin down these cases:
- Multi-digit plane numbers follow the new layer.
- A name made for another layer stays.
- Non-digit or empty numbers stay.
- "My. " stays.
- A bare tail stays, because the name must be longer than the tail.
- The empty string stays.
- A user-renamed new layer (" 3 GND") still supplies the new name.